Refitting sequencer events to a new set of notes is slower than it needs to be. Each event is matched against the same notes from scratch, so a refit over many events repeats work. Refits should stay cheap as the event list grows, and every event should still get the same transposition it gets today.

Right now retuneEvents walks every event, looks up its sample entry through the reader, and calls bestTransposition with the entry's pitchClasses and the target notes. The notes are the same for the whole loop, yet whatever bestTransposition derives from them is probably rebuilt for every event. The fix is to build a TranspositionFinder from notes once, before the loop, and ask finder.best for each entry's pitch classes. The emitter refit paths and findNextFitting get the same treatment, so all callers take one shared approach. I am not adding a cache keyed on the notes inside bestTransposition, because hoisting the construction out of the loop is simpler.

Behaviour must not change. When a fit exists it is stored. When none fits, 0 is stored only if zeroWhenNothingFits is set. Entries that are missing are still skipped. A test should check that finder.best returns the same result as bestTransposition for many pairs of pitch-class set and note set, including empty sets and sets with no fit.